LeIniFile returns a value that is wrapped in quotes (for example name="abc") with the quotes still attached. The profile functions read such a value without them, so callers get different text than they expect. LeIniFile should drop one matching pair of surrounding double or single quotes. A value with a quote at one end only should stay as written.

Right now LeIniFile finds the line whose key, with blanks trimmed, matches the item case-insensitively. It returns everything after the first '=' with trimBlanks applied and nothing else. A value written as "abc" or 'abc' therefore comes back with its quote characters. That differs from how the profile functions read the same file, which drop one enclosing pair. Stripping has to happen after trimming, because blanks outside the quotes must not stop the match. I'm putting it in a small helper next to trimBlanks and leaving the loop alone.

Only one pair comes off, and only when the first and last characters are the same quote kind. "abc' stays as is, and so does a value with a lone quote at one end. A size of at least 2 lets "" become empty, while a single " remains. Blanks inside the quotes are kept. Tests should cover each of those cases, plus a value with no quotes that must come back unchanged.